When the terminal shrinks, the console grid moves only the rows above the cursor that would fall off the bottom into its scroll log. A real terminal sometimes pushes more of its rows into its scrollback than that. The grid then keeps rows the terminal no longer shows, and what the program believes is on screen no longer matches the terminal. The grid needs to be able to follow the terminal's own count.

Right now GridConsole::resizeGrid calls presentFrame first if the grid's scrollLogRoom is less than its row count, and then calls ScreenGrid::resize with the new size and a blank cell. In resize, leaving is the cursor row plus one minus the new row count, floored at zero. Only those rows go out through logRow. So the grid cannot learn that the terminal scrolled away extra rows. Whoever works that count out has to tell the grid. I'll add a moreLeaving argument to resizeGrid, defaulting to 0 so existing callers keep their behaviour, and pass it straight to resize.

In resize, the extra rows are added to the computed count, and the total is capped at the cursor row so the cursor stays inside the grid. The log room check here compares against rows() and still covers this case, because leaving never exceeds the cursor row. Tests should check that a moreLeaving larger than the cursor row is clamped, that the cursor's new row equals its old row minus leaving, that the departed rows appear in scrolledOffRow in order, and that moreLeaving of 0 gives the same result as before.